When a stored waveform file cannot be written, or cannot be read at all, converting data that overlaps it should never store those samples a second time in a new file. A read-only file should still be compared. A file that cannot be opened should cause the run to fail with an open error.

Today StoreOverStoredFile opens the stored file with OpenExisting, which asks for read-write access. For a file the run can read but not write, that open fails. A failed open or read makes the function return 0, and the caller probably treats 0 as "nothing stored here" and writes the samples somewhere new. That stores them twice. All this function needs is to read the on-disk window and compare it, so I give StoreFiles an OpenForReading that opens the file O_RDONLY. When even that open or the read fails, I print PrintOpenError for PathOnDisk(stored.cpath) and return sr::kFileOpenFailed instead of 0. That matches how ReplaceSamples already reports such failures. ReplaceSamples only reads the old content too, so it should switch to OpenForReading as well.

A test should run unprivileged against a store whose file has been made read-only. Converting the same seed again should succeed with the snapshot unchanged. Continuing with new data should fail with the open error and leave the snapshot unchanged. After permissions are set to none, reconverting the seed should fail with "Open Err" for that path and still store nothing new.